Screen reader users get wrong or missing names for many controls. Today a field takes its name from whichever label was created just before it on the same page, so some fields are named after a neighbour's label. Buttons whose text changes keep announcing the old name, and help text is never read out. Enter on a list does nothing on Windows. A key that switches pages or moves focus also reaches the newly focused control, so one press does two things. Copied text disappears from the clipboard when the program quits. Every control should be named and described exactly as the window table intends, on every platform.

Right now finish_control keeps, for each parent, the list of labels created under it so far, in creation order. When an input, text box, list or drop-down is created, it copies that list nearest-first into name_labels. apply_accessible_name then uses the first non-blank label text. So the name depends on creation order, not on which label actually belongs to the control. A blank nearer label silently hands the control a farther one. Buttons and other tab stops get nothing from this path. This is the same "static text right before the control" heuristic the native platforms use, and they do not even agree with each other on it.

The window table already says which label goes with which control, because ControlSpec carries label, label_when_blank and help. I will store those three on the Control and drop name_labels and labels_of_parent_. I could keep the positional rule and only patch the blank fallback, but that keeps pairing by accident. Explicit pairing is the only thing that holds on every platform. Every tab stop gets a name in a fixed order. A name the shell sets through a new Toolkit override comes first, kept as own_name. A button uses its own text. Anything else uses its label, and label_when_blank only when that label is blank. The method also relates the label to the control, and when there is a help control it relates it as a description and sets the accessible description from its text.

Edge cases matter here. A label may be created after the control it names, so creating a label triggers refresh_accessible_names. That loop now skips controls not yet created, and apply_accessible_name returns early when the window is null. label_text returns an empty string for a missing label instead of dereferencing it. Button text changes go through set_text, so that path has to re-apply the name, or the announcement goes stale. The override ignores controls that do not exist.

Keyboard handling in on_char_hook raises the key and then always skips the event to the control. I will note the current page and the focused window before raising. If either has changed afterwards, the event is not skipped, so a page switch or focus move is the whole effect of that press. Enter on a focused list, with no modifiers and no Shift, is handled before that check: it raises list_double_click and uses up the key. A Windows list box does not turn Enter into an activation, and GTK's would come after the key has already gone on. Raising it myself makes every list behave alike, and the key cannot land on whatever the activation opens.

Smaller items ride along. The clipboard is flushed after a successful store, so the text stays after exit. The destructor wraps the frame deletion in a ClosingWindowMessages guard. Initialise calls name_message_boxes_by_title, probably so message boxes are announced by their title. Both of these live elsewhere and still need a look. The header gets the new fields and declarations. RecordingToolkit has to mirror the naming rules in accessible_name_of and accessible_description_of. It should also journal focus, page, name and status changes.

Tests should pin down several things. Each list and input on every page reports the name of its own label, and falls back only when that label is blank. Help text shows up as the description. A renamed button announces its new text. A shell-set name wins over the others. Enter on the results, collection and wantlist lists opens the item exactly once. A key that switches pages does not also act on the newly focused control, which the journal's ordering makes visible.